quintaro-weather can only show a station's recorded weather in a window, so the history cannot be reached from a script, a cron job or a machine with no display. I want a way to run `quintaro-weather --csv CALL`, optionally limited with `--from DATE` and `--to DATE` (local calendar days, both ends included), and have it print the station's reports to standard output as CSV. The units should be the ones last chosen in the display. The exit status should tell apart "rows written", "nothing in that range", "bad command line" and "history unreadable", so that scripts can react to each.

Today `runDisplayProgram` first lets `answerDisplayOptions` deal with `--help`, `--version` and a missing call, and then always builds a `QApplication` and opens the window through `runWeatherDisplay`. `answerDisplayOptions` counts every word not starting with '-' as positional. So a line like `--csv CALL --from 2024-05-01` would be seen as two positionals, and the date would be taken for an ADDRESS. A CSV line therefore cannot just go down the existing path. I detect it early with `isCsvCommandLine`, which looks for any of the CSV options anywhere in argv. `answerDisplayOptions` returns -1 for such a line only after help and version have been answered, so `--csv X --help` still prints the usage.

The CSV line gets its own parser, `parseCsvCommandLine`, which accepts the words in any order. Each of `--from` and `--to` must be followed by a date. I parse the date with `QDate::fromString` using "yyyy-MM-dd" and also require the text to be exactly 10 characters, so only the documented YYYY-MM-DD form gets through. The parser rejects an unknown dash option, zero calls, more than one call, `--from` later than `--to`, and `--from`/`--to` given without `--csv`. Each of these prints a short message plus the usage text and exits with 2.

The bounds are UTC seconds. The from bound is the start of the `--from` day, and the to bound is the start of the day after `--to`, excluded, which makes the `--to` day inclusive. I use `startOfDay()` rather than adding 86400 to a midnight value, because summer time can move a day's first local moment off midnight or make a day shorter or longer than 24 hours. With no bound given, the range runs from the smallest to the largest `int64`.

For the export itself I build a `QCoreApplication` rather than a `QApplication`, so that no display or platform plugin is needed. The reading and formatting should not be written a second time. The window's new save command probably uses `readStationHistory` and `historyCsv` as well, so the file saved from the window and the text printed here stay identical. The units come from `loadDisplayChoices(displaySettingsPath())`, which is what the usage text promises.

Output goes out with `fwrite` followed by `fflush`, and any short write or flush error counts as a failure and exits with 3. A closed pipe or full disk must not look like success. A read error from the store also exits with 3 and carries the reader's message. An empty result still prints the header and exits with 1. I also accept `--daily`, but the store keeps no daily summaries yet. It reports that plainly and exits with 3 instead of quietly writing per-report rows. It stays out of the usage text until it works. The usage text gains the `--csv` form, a paragraph on the columns and exit codes, and the three options.

The command-line test, `commandLine_data`, should check each exit code: 0 with rows, 1 with the header only, 2 for each parse error (missing date, bad date, reversed range, two calls, no call, date options without `--csv`) and 3 for an unreadable or missing store. It should check that `--from`/`--to` include whole local days at both ends. It should check that the run works without a display. It should also check, by parsing the output back, that the CSV matches what the window's save writes for the same units.